ResamplerKernel should treat a read between two tabulated positions as a point on the straight line between the neighbouring tabulated reads, not as either of them. Today such reads are probably quantised, which adds phase error and noise to the engine's sample-rate conversion.

As far as I can tell, ResamplerKernel::read takes the fractional position, picks one row of the prepared phase table and convolves it with the window. That makes every position between two rows behave like one of them, so the output carries a sawtooth timing error. Adding more phases would only shrink that error and grow the table. Weighting the two neighbouring rows by the fraction removes the step and costs one extra multiply-add per tap. The awkward case is the top phase, whose upper neighbour is the first row shifted by one tap. That probably wants a guard row built in prepare rather than a branch in read, and I need to check how the table is laid out.

The test prepares the kernel with a cutoff of 0.94 and uses an irregular window. At several phases p, from 0 up to 1022, it reads at p and p+1 steps and requires the two reads to differ, so the check cannot pass trivially. It then requires the read a quarter of the way between them to equal 0.75a + 0.25b within 1e-6. That pins down linear blending rather than nearest-row reads, and it avoids relying on the wrap at the last phase.